Replays that have been uploaded and matched to a submitted score pile up in the world store with nothing to work through them. We need a queue that any number of verifier processes, on any number of machines and against either store backend, can share. Each submitted replay should go to one verifier at a time, in submission order. If a verifier dies or runs out of time, its replay should return to the queue. Each replay should be left verified, rejected with a reason, or pending until a retry time. We also need a way to tell whether a seed was already uploaded under another token.

Today the world store knows how to store a replay against a token and attach the submission's name, score and network to it once the score arrives. It can also drop replays whose token expired without a submission. Nothing reads a submitted replay back out. There is no state column saying whether a replay has been checked, and nothing stops two verifiers from checking the same one. Verification is meant to scale across machines sharing one store, so the interface itself has to hand out work, and it has to do so atomically.

I am adding three operations to WorldStore: TakeReplay(now, lease_until), SettleReplay(token, state, reason, retry_at) and SeedStoredBefore(seed, token). Both ScoreStore and PostgresStore implement them. A lease, meaning a timestamp stored on the row, fits better than a "taken" flag. With a flag, a crashed verifier would strand its replay forever. With a lease, the row simply becomes eligible again once `now` reaches `lease_until`, and no cleanup pass is needed. Pending retries reuse the same column: settling as pending writes `retry_at` into `lease_until`, so "come back at 5000" and "lease expired at 2060" are one rule. Verified and rejected rows leave the queue because their state is no longer 0.

On SQLite the atomicity comes from a single UPDATE with a subselect and RETURNING, ordered by submitted and then token. The statement takes the write lock for its whole duration, so two connections cannot pick the same row, and the in-process mutex covers the shared prepared statement. A partial index on (submitted, token) where submitted is not null and state = 0 keeps the pick cheap, and an index on seed supports the copy check. The three new statements also have to be finalized in Close.

The copy check counts other rows with the same seed uploaded earlier. When upload times tie, it breaks the tie by token, so exactly one replay in a group counts as the original. It checks all rows, not just submitted ones, so a never-submitted upload still counts as earlier.

The tests need to pin the order and the lease behaviour precisely. I insert tokens a, b, c and d, with c getting seed 7 and the others seed 1, and submit c at 1001 and then a and b both at 1002. Taking should return c, then a, then b, with the token breaking the tie. The first take should carry every field from the submission, including network and submitted time. A fourth take while all three are leased should find nothing, and d never appears because it was never submitted. Then I settle a as verified and b as pending until 5000. A take at 2061 should get c back, since its lease was until 2060 and has expired by then. Once c is rejected, a take at 4999 finds nothing and one at 5000 gets b. That checks that the `<=` boundary works for retries. I also read the rows directly to confirm state and reason were stored.

For the seed check with seed 1: a is first, so it is not a copy, while b and the unsubmitted d are copies. c's seed 7 is unique.

A second test races six threads, alternating between the two store handles, over 60 submitted replays, with a lease long enough that none expires. Every token must be taken exactly once: the sorted list has the full count and no adjacent duplicates. Both tests run for every store kind, so the Postgres implementation is held to the same behaviour. Its own locking still needs a look to confirm it gives the same guarantee.